When a script names an Animate command, the compiler checks only that the arguments have the right forms and warns when the channel is outside 0..7. It does not check the Animate against the catalogue of effect kinds. An Animate whose effect arguments do not fit the catalogue therefore compiles quietly and only goes wrong when the show runs. The compiler should reject such an Animate at compile time, and the error should point at the argument that is wrong, not just at the start of the command, so authors can fix it quickly.

Today the parser reads the kind and then loops over the arguments, taking each one's position just before reading it. Those positions are thrown away once each argument is read. When the record was written by name, checkKind runs kindArgumentProblem and fails at the kind's position. For typeCode 2 it then warns when arguments[4] is outside 0..7. Nothing checks the Animate against the effect catalogue.

The check itself belongs in one shared place, effectArgumentProblem, because the record dumper also needs it. The dumper will use it to tell why a record cannot be written back by name. It returns an optional holding an argument index and a message. For the error to point at that argument, the parser has to keep each argument's position. I will collect them in argumentsAt, pushing the position before the line-end test. That leaves one extra entry marking where the arguments end, which is useful if the check ever blames "a missing argument" at an index equal to the argument count. In checkKind I will name the Animate code as a constant instead of writing a bare 2. I will also return early for other kinds and keep the channel warning ahead of the new check. The catalogue check runs only after kindArgumentProblem passes, so the argument count and forms can be trusted. Records written by their code (named false) still skip every check.

Tests should cover the following. A well-formed Animate with an unknown effect name, or bad effect parameters, fails at that argument's column. A valid Animate still compiles. An out-of-range channel still only warns. A code:2 record is still taken as it stands. I should also check whether effectArgumentProblem can return an index past the last argument. The end-of-line entry covers exactly one past it, nothing further.